Case-insensitive name comparison is written out again and again across the platform code, the launcher and the tests. Some copies fold with the C library's locale-dependent tolower/toupper, others with hand-written ASCII-only lambdas. The INI reader, code-page lookup, HTTP header matching and profile tests should all treat case the same way: only the 26 ASCII letters fold, and code-page letters and punctuation stay distinct.

In this INI file the anonymous namespace has its own UpperAscii and SameName. CIniFile::findSection uses them to compare a bracketed section header, and findKey uses them to compare the text before the '=' with the requested key. That copy already folds only a–z, which is correct. Other files differ. The code-page lookup uppercases with std::toupper. One HTTP backend's StartsWithNoCase uses std::tolower. The profile tests use tolower too. Those results can depend on the locale and on high bytes such as 0xC4. Rather than fix each copy, I want one shared helper, platform::EqualsNoCase, with StartsWithNoCase and AsciiLower/AsciiUpper next to it. Every caller then includes it, and the file-local SameName goes away here. Lengths still have to match before any characters are compared, so "ab" and "abc" differ.

A test should pin down that pairs 0x20 apart which are not letters ('[' and '{', '@' and '`', '^' and '~') stay unequal, and that 0xC4 and 0xE4 also stay unequal. StartsWithNoCase must return false when the prefix is longer than the text. Once the copies are gone, the files that used <cctype> only for them can drop that include.